The floating panel has no window frame, so nothing marks where it ends. A white panel over a white window behind it can't be told apart from that window. The panel should draw a visible edge of its own so it stands out against whatever is behind it.

NSFancyPanel is built as a Qt::Tool with Qt::FramelessWindowHint. The window manager therefore draws no border. The widget paints nothing of its own, so its outline depends entirely on contrast with what lies beneath it. With a light palette on a light window, the panel disappears. Dropping the frameless hint would bring back a title bar, which the panel avoids on purpose. So I'll override paintEvent: first let QWidget::paintEvent do its normal work, then draw a one-pixel rectangle over it. The rectangle is rect() shrunk by one on the right and bottom, because a drawn rect's pen falls one pixel past its width and height. Otherwise the right and bottom edges would be clipped.

For the colour I'll use palette().color(QPalette::Mid) rather than a fixed grey. That way the edge follows light and dark themes. The header needs the override declared. A test could render the panel to an image and check that the corner and edge pixels carry the Mid colour.